Copying, moving and destroying a Variant that holds a number still goes through out-of-line calls, even though numbers sit in place and need no heap work. The parsing hot path copies numeric Variants constantly, so this overhead is wasted. Number-only copies, moves and destructions should be cheap and inlinable, with text and array behaviour unchanged.

Right now the copy constructor, move assignment and Release are all defined in the source file. Every copy or destruction of a Variant, even a plain double, costs a real call. Inside Release and the copy constructor there is a type check that does nothing for numeric kinds. The class comment already says handlers copy numbers without touching the heap. But the compiler cannot turn that into cheap code when it cannot see the bodies. My plan is to move the cheap part into the header. A small OwnsHeap predicate is true only for VT_BSTR and kVtArrayOfVariant. The inline copy constructor copies vt_ and p_ and calls an out-of-line CopyHeap only when OwnsHeap is true. The inline Release calls ReleaseHeap the same way. Move assignment does its heap work only through Release, so it goes inline whole.

Because the inline paths already filter on type, CopyHeap and ReleaseHeap can treat any non-BSTR case as an array. CopyHeap has to keep the null-text case: empty text has a null pointer and must copy as null. ReleaseHeap still resets p_.d to 0.0. Copy assignment stays out of line. Tests should cover these cases: a copy of a text Variant is independent of the original, null text copies as empty text, nested arrays deep-copy, a self-move leaves the value intact, and a moved-from Variant is VT_EMPTY.